Archives made by Info-ZIP's zip, or by 7-Zip for names outside the OEM code page, store a "?" or a legacy-code-page name in the header and put the real UTF-8 name in a Unicode Path extra field. Today extraction ignores that field, so such files come out with the wrong names. They should be extracted under their real names. The test archive writer must be able to produce such entries.

The test ZipWriter always writes zero as the extra-field length in both the local header and the central record. No test archive can carry extra fields at all, so an end-to-end test of Unicode Path decoding cannot be built. I give ZipEntrySpec an `extra` string and write its length and bytes after the name. I use the same bytes in the local header and in AddCentral, before the comment. A single field is enough, because the reader takes the name from the central record via unzGetCurrentFileInfo64, and real tools usually repeat the field in both places. Splitting local and central extras could come later if a test needs them to differ. Lengths are cast to uint16_t as the name already is, so a test must keep the field under 64 KiB.

On the reader side, the extra bytes are now fetched and passed to the new decoder. The header name is used only if the field is absent or does not apply. The tests should pin down several things: a field with a matching CRC names both the entry and the file on disk, a field that follows another field is still found, and a stale CRC, an unknown version, invalid UTF-8, a truncated field, or no field at all each leave the name untouched.